TLichtHaus and TLichtZimmer each carry their own copy of the rule that switching off a point which is still dark or already off turns it off at once instead of lighting it for the off delay. This rule should live in one place so the two cannot drift apart.

Today both SetOff methods open with the same block. If !stLight || stInit, they clear Pause, stLight, stInit and stExit, reset RGB to RGB0 when System is lsEasy, call Paint and return. Only after that do they differ, in how they set the off delay. TLichtHaus uses TickAfter(GetTickCount(), HausDelay()). TLichtZimmer uses GetTickCount() plus 5000 plus a random number of seconds. The comment explaining the rule is repeated as well. I will move the shared block into a protected member next to StepDelays. It returns false when the point is lit, so each caller can still start its own delay, and true once it has switched the point off. TLichtZimmer probably reaches it through inheritance, but I should confirm that.

I am not merging all of SetOff behind a virtual delay hook. The delay expressions differ, and a bool-returning helper keeps each class's SetOff readable. The condition becomes stLight && !stInit, which returns false. By De Morgan this is exactly the negation of the old test, so behaviour is unchanged. Tests should check three things: SetOff on a waiting or off point leaves Pause at 0 and stExit false, on a lit point it enters the delay with stExit true, and under lsEasy RGB returns to RGB0.